The main window's Options, favourites, About, dictionary management and browse-by-number commands do nothing on their own. They only act if some other code has filled in a global table of hooks, and in a normal run that table is probably left empty. The main window should open these windows itself, working on its own dictionaries, settings and history. Changes made in those windows should show up in the main window at once: new dictionaries, reopened ones after an import, search options, history, and a chosen favourite. Browsing should fill the main result list.

Right now the header declares a TForm1Dialogs struct of std::function hooks (Management, Browse, Setup, About) behind a global MainFormDialogs(). DictMngExecute, BrowseDictionary, SpeedButton2Click/3Click and MENU_AboutClick each call a hook if it is set, and otherwise silently do nothing. There is already a set of free functions that take a ZdMainContext: kv::BrowseDictionary, kv::DictMngExecute, kv::CreateDictionary, kv::ImportFile, plus ShowSetupForm; ShowAboutForm takes the window and VersionText instead. Those need the window to supply its state and callbacks. So I'll drop the hook table and have the window build that context in a new DialogContext() method and call those functions directly. One place fills the fields: MainWindow, ProgramDir, Dictionaries, Settings, History, StopLookUp, and the follow-up callbacks that add dictionary controls, update a reopened dictionary's menu item and the count, refresh the search-mode menu, refill the history box, and put a chosen favourite into Edit1.

The context's Results field wants a result list that browsing fills. I'll make TForm1 also derive from FResultList. It already has ClearResults and AddResult, so ClearResults becomes an override, and I add BeginUpdate/EndUpdate (toggling ListView1 updates) and SetResultCaption (setting the header text). On the dialog side, kv::ImportFile has to return the ImportResult and take StopLookUp from the context instead of a search-thread pointer. That way TForm1::ImportFile keeps its result and the window's StopLookUp stays the one place that stops a look-up. Browsing should also stop a running look-up before filling the list, so its hits don't mix into the browsed records.

Tests should pin down a few things. An import still reports its result. After an import the dictionary's menu item matches whether it reopened. Browsing during a look-up leaves only the browsed rows and the caption it sets. The test helpers move into a shared fixture so the dialog tests can reuse them.